Interpreting each line of a part program costs more than it should. A fresh `Step`, which includes a `Move`, is built and returned by value for every line. Checks that only matter when a word repeats run on every block. The character classifier is an out-of-line call. Line throughput should improve without any change to faults or output.

Today `Run::processLine` calls `interpretBlock`, which builds a new `Step` and returns it. The fault helpers do the same through `faulted`, and helpers such as `setCoordinates` take a `Step` by value and return a copy. So every line constructs and copies a `Move` it may never use. I want `interpretBlock` to fill a `Step` that is passed in by reference, and `Run` to keep that `Step` as the member `step_` so it is reused across lines. The helpers will report a `Fault` and write into the step directly. Because the step is reused, any field left over from an earlier line can leak into the next one. The contract therefore has to say that on a fault the rest of the step means nothing. `processLine` returns `step_.fault` before it reads anything else, so that holds. Every non-fault path in `interpretBlock` still needs a look to confirm it sets `kind`, `modal` and the move completely.

Alongside this, the parser sets a `repeated` flag whenever a count goes past one, so the duplicate scan only runs when that flag is set. `classifyCharacter` and its table move inline into the header. Tests should run consecutive lines, one faulting and one not, and check that each result is unaffected by the line before it. They should also keep covering duplicate-word faults.